In RawExport::run the steps that copy one file into the export folder appear twice. They are written out once for each recording and again for its seek index. Both copies place the file and log a -14 failure when it has no place below the export folder. Otherwise they copy it and note the result. Keeping two copies invites drift whenever one is changed. The recording and its seek file should be handled by the same logic, with behaviour, progress reporting and failure logging unchanged.

Right now the loop in RawExport::run does the same thing twice for each recording. For the recording it calls place(source), and an empty target means copier->note(-14, source). Otherwise it calls copier->copy_to with an AT_FDCWD source built from QFile::encodeName and notes the result. For the seek file it does the same with `seek`, which is the companion's seekPath when seek_index_companions reports valid(), or else replace_suffix(source, "zqseek"). Only the recording's target goes on to be used: its day folder is collected into `days`, and it decides whether the seek copy is tried at all.

I'm pulling this into a local lambda, copy_placed, inside run(). It captures copier by reference and returns the target it placed to, so the caller can still use it. I prefer a lambda over a private member function because it relies on the local std::optional<Copier>, and nothing outside this loop needs it. The recording path keeps its target and checks isEmpty() for the day bookkeeping. The seek path discards the return value. The seek's -14 note now logs the computed seek path, the same string as before.

Behaviour should not change. The order is still copy recording, first progress emit, seek copy, second emit. The stop check is still at the top of each iteration. Failures are still recorded per file. A test should check that a recording with no place logs -14 and skips its seek file. It should also check that both files land in the export folder and that the day folders are collected once each.